When a change conflicts with another listed display, the change preview words that conflict without saying which display it is. The preview should name the other display the same way the single-device modify dialog does, so operators can tell what the change clashes with.

Today previewRows takes only the checked changes and words each problem with problemWording(problem) alone. A problem about another display carries that display's MAC in otherMac. So the preview cannot show that display's name, even though the modify path in MainWindow now builds a label map from displayLabels() and passes labels.value(problem.otherMac) to problemWording. The preview rows should read the same way. I will give previewRows a second parameter: a QHash from raw MAC to label, defaulting to empty. Each problem's wording then comes from problemWording(problem, labels.value(problem.otherMac)). The 已强制 suffix still wraps that wording when the problem does not block.

The default argument keeps current callers compiling. An empty map gives an empty label, which problemWording presumably treats as "no name, fall back to the MAC". That fallback still needs checking. The header comment should say the labels are keyed by raw MAC, not the dashed text. showPreview should pass displayLabels(). A test should pin down that a row for a conflicting change names the other display's label.